The report-supported-operations unit test doesn't follow the project's formatting rules. Its includes are out of order. One case-table entry is wrapped although it fits on one line. A long `err.find(...)` call with a split string literal is laid out differently from what the formatter produces. The rest of the SCSI command code is being brought to the same style, so this file should match it. Running the formatter should leave it untouched, and test behaviour must not change.

The test source lists `report_supported_operations.h` before `vtl_session_test_util.h`. Sorted by path, the `impl/` header comes before the `include/` one, so the two swap. The companion implementation file gets the same reordering of `command_impl.h` against the public header. Because the test-util header will now be included first, I still need to check that both headers are self-contained. They probably are, but a hidden dependency would only show up as a compile error. In the `OneCommandReplies` table, the "time-outs cut" entry is split across two lines even though the formatter's column limit lets it fit on one line, like its neighbours. In `ZeroCdbSizeReportsTheAssertionAndGoesOn`, the argument to `err.find` should start on its own line after the open parenthesis, with the two literal pieces indented under it.

Nothing here should change what the tests check. The only risky spot is the assertion-message literal. Adjacent string literals concatenate with nothing inserted, so the pieces must keep exactly the same characters, including the trailing space after "file" and the "line 210" suffix. Otherwise `first` would silently become `npos`. I'm not adding any new test. The existing cases, including the check that the assertion is reported only once, should pass unchanged. A second formatter run over the file should be a no-op.